When the user presses "Стоп" on the scanner window while a probe reading is still on its way, that reading can arrive after the next scan has already started. It must then be thrown away and never stored as a mesh point of the new scan. Otherwise every point of the new scan is wrong. The stop should also show no message, and the next scan should finish normally with correct heights.

A probe reply that arrives after "Стоп" is probably still accepted by the next scan as the answer to its first request. The new scan then records 11 at (1,1), and the rest of the walk drifts by one reading. Because the mesh is spread over 0 to 255, one stale value also distorts every other point. One fix the code seems to invite is to clear pending input when a scan starts. That races with the board, though: with a 600 ms delay the late reply can come after that point. Making "Стоп" wait for the outstanding reply would make stopping slow. Instead, I want each reply to belong to the request it answers, and any reply to an abandoned request to be ignored whenever it arrives. The cutting and outline windows have the same situation, a stop or close landing while a reply is awaited, and I should check that their handling stays consistent.

The test runs a 2×3 mesh with readings 11 to 77 and presses "Стоп" once the second command has been received. It checks that no message appears, then starts again and expects only "Сканирвание завершено". It checks that 22 through 77 land on the walk (1,1), (2,1), (2,2), (1,2), (1,3), (2,3) as k×51, which proves 11 was dropped.